The audio clock probe can fail a run when the median offset or any single click is past its bound, or when the clock runs backwards. It cannot fail a run when the clock suddenly steps ahead of the wall clock. A forward jump like that is exactly the kind of glitch a scripted regression run should catch, and today it passes unless it also happens to push a click out of bounds. I want an optional fifth command-line argument, a step bound in milliseconds, that makes the probe exit 1 when the clock leaps ahead by more than that amount.

Right now main reads SECONDS, MONITOR and, when there are at least four arguments, the median and click bounds. Both bounds default to INFINITY. At the end it prints the goal line. It returns 1 if the absolute median exceeds medianBoundMs, if the absolute worst click exceeds clickBoundMs, or if backwardsMs is positive. The probe already computes jumpMs, which I take to be the largest forward step of the clock against the wall clock, but that value feeds none of the failure checks. So a forward leap only fails a run if it also moves a click past the click bound.

I add a stepBoundMs that is read from argv[5] when argc is greater than 5 and defaults to INFINITY otherwise, the same way the other two bounds work. Existing callers that pass zero or four arguments then behave exactly as before, because jumpMs > INFINITY is never true. The bound is an optional extra after the click bound rather than a separate environment variable. The header comment already describes the positional form, and keeping it positional keeps the shell wrapper simple. I extend the failure condition with jumpMs > stepBoundMs, and I name the step bound in the stderr message so a failing run says which limits applied. The usage line and the prose at the top of the file should mention the new argument too. I leave the printed goal line unchanged, because it is about the fixed kGoal constants, not the caller's bounds.

One edge case is a nonnumeric argument: atof returns 0, which would fail on any forward step at all. The other bounds behave the same way, so I accept that. The wrapper script, bench/audio_clock_offset.sh, probably needs a look so it can pass a step bound. A check should confirm three things: a run with five bounds and a small step limit exits 1 when the clock jumps, the same run passes with a generous limit, and four-argument invocations are unaffected.